The whole-or-nothing file writing lives in the acquisition data-file code, so other code that only wants to put a file on disk safely must pull in the data-file module. Examples are the self-test report, the file finisher and the benchmarks. I want file writing to be a general facility that any part of the program can use without depending on data-file formatting. Data files should keep working as before, including recovery of leftover temporary files.

Today acquisition::WriteWholeFile, WriteTemporaryFile, CommitFile, CheckFilePlace, RecoveredName and FileNameOfPath sit next to FormatDataFile. They depend on platform helpers such as kPathSeparators and kTemporarySuffix that the data-file code includes. The file finisher reaches into DataFile.h only for these, and the self-test reaches into it for these and for what DataDirectory.h will hold. Moving them into the base namespace behind their own header separates "write bytes all at once" from "what a data file looks like". The data-file code then keeps only what is specific to it: the "KZB7315 " name prefix, used to find leftover temporary files. The alternative, leaving the functions in acquisition and re-exporting them, would keep the wrong dependency.

This benchmark file calls those writers in two places: the data-file write benchmark and its baseline, and the window-thread stall measurement, which times FormatDataFile and WriteTemporaryFile and commits outside the timed span. So it needs the new include and base:: qualifiers. The measured behaviour must not change. The same is true for the FileFinisher and BlockCapture default writers and the self-test's report path. A test should pin down temporary names and their recovery, including names with no extension. It should also check that IsTemporaryName matches only names with the given prefix.